Three test files each build their own loopback TCP listener. Each one creates a socket, binds it to an ephemeral port on 127.0.0.1, listens, reads the port back and formats a URL. Two of them also carry the same loop that reads an HTTP request head with a poll timeout. The copies have already drifted in backlog, socket flags and error checks, and any fix has to be made three times. The tests should share one loopback listener and one way of reading a request head, and should behave the same as they do now.

In this file, HostileServer opens its own socket in its constructor. It binds the socket to the loopback address, listens with a backlog of 16, looks up the ephemeral port with getsockname and stores it in port_. The accept thread then reads each client's request head by calling poll and recv in a loop. It stops at "\r\n\r\n", at end of stream, or after a 10000 ms poll wait. After that it counts the request and calls the answer callback with the port. The URL test in the other file has a near-identical private LoopbackSocket class and a copy of the same read loop, and the end-to-end test repeats the bind and listen steps inline.

I plan to move LoopbackSocket and the head-reading loop into a shared test support header. Then HostileServer can hold a LoopbackSocket member and call readRequestHead(client). I prefer this to a base class or a copy of HostileServer because the three callers differ in how they answer. What they share is only the listener and the head read. The bool constructor argument goes away. The end-to-end test and both servers here construct the socket with no argument and expect a listening socket, so I still need to confirm that the shared default constructor listens.

Construction order matters here. socket_ is declared before thread_, so it is fully built before the thread starts and calls accept on socket_.fd(). In the destructor I keep the shutdown on the listening fd, so accept fails and the thread returns, and the join happens before the member closes the fd. I drop the explicit close of the fd because the member now owns it. I call url("") so the URL keeps no trailing path, the same as the old string. The old code here opened the socket with SOCK_CLOEXEC, and the old URL-test copy did not. I need to check which flags and backlog the shared version uses so this file loses nothing it relied on.

The existing reply tests should pin the behaviour down. requests() still counts one per accepted connection, each held client stays open until destruction, and the callback still receives the real port. If the suite passes unchanged, the refactor holds.